The CANUSB link's own settings cannot be set from the settings notebook beside the main picture's. The "CANUSB enabled" switch, the COM1–COM6 port choice and a "Start" button need to be there. They should show what the settings file holds, so users can pick the adapter's port and start it without editing the INI.

Today CanModule keeps CAN2COMEnabledBox and RadioGroup4 as plain values. loadSettings fills them from the file and start passes them to the bus, but no widget lets anyone change them. The CanUsbPage on notebook page 8 holds only the bus's own settings. I will declare a separate small widget in this header next to CanUsbPage. It holds a checkbox, a QButtonGroup of six radio buttons with ids 0–5 for COM1 to COM6, and a Start button. It emits enabledChanged, portChosen and startClicked. Keeping it a signal-only widget leaves CanModule as the owner of the values and the link calls, and lets it sit on a different notebook page, 6.

The tricky part is showSettings. Loading must not echo back as a change, so I block the checkbox's signals. An out-of-range item should show no radio checked, so I drop exclusivity while setting the states. A test should pin down both points, and also that clicking COM3 emits portChosen(2).